Numbers that the feature dialog writes to and reads from its profile settings currently follow the process locale. Under a locale with a decimal comma, a stored value can be written or read wrongly. Values should always use a dot, whatever locale is active.

Today `CFeatureDialog::WriteDouble` formats with `std::snprintf` and "%f" before calling `WritePrivateProfileStringA`, and `FeatureNumber` reads text back with `std::strtod`. Both C calls follow the current C locale. If anything in the process switches to a locale with a decimal comma, which is plausible given the German-named modules, the profile probably gets "1,500000". A reader that stops at the comma would then turn that back into 1. Several other places have the same pattern: tolerance tables, database fields, the tabulor number field, and the mitre-rise rounding. So I route them all through one shared number-text header rather than fixing only this file.

I considered pinning the locale with `setlocale` at startup. That is fragile, because any library or host can change the locale again. The replacements keep the same signatures and format strings, so the 64-byte buffer and the `nullptr` end pointer stay as they are.

A test should switch to a decimal-comma locale and run a value like 1.5 through `WriteDouble` and back through `FeatureNumber`. The written text should contain a dot and the value should come back unchanged.